When someone has stored credentials and the service is not running, the app tries to sign in automatically at launch, and that sign-in fails. The failure alert never appears. Worse, it seems to block every alert after it: pressing 登录 again fails silently too, so the person gets no feedback at all. The automatic sign-in should wait until the app's window is actually on screen. Its failure alert should then show on that window, and once dismissed, the next failure should show as well. Launch failures are exactly when the person most needs to see an error.

Right now the window's setRootViewController runs the root controller's beginAppearance and endAppearance at once, whether or not the window is key. The launch most likely starts the stored-credential sign-in from the root screen's appearance, so it can fail before makeKeyAndVisible. AlertQueue::enqueue only presents when the queue has just become one panel long, and presentFront quietly returns when there is no key window. So the early panel stays at the front of the queue and is never on screen. Every later enqueue sees a longer queue and presents nothing, which explains why the second 登录 failure is invisible too.

I'll fix both halves in the platform layer rather than reorder calls in the app delegate. A window that is not key will hold back the root's appearance calls. makeKeyAndVisible will then send will-appear at once and post did-appear to the next turn of the main run loop, which is what the phone does, so whatever did-appear starts runs in a live window. The queue gets a public presentIfNeeded. It shows the front panel on the key window when that panel is not already on screen. Every enqueue calls it, the removal of the front calls it, and makeKeyAndVisible calls it. That way the queue never waits behind a panel nobody can see, including one whose window dropped it.

There are edge cases in the posted did-appear. The window may be destroyed first, so I guard with the alive_ flag. The root may have been replaced or released, so I hold it weakly and compare it with rootViewController_. Only a window that was not already key, whose root is not yet visible, should trigger appearance, so that calling makeKeyAndVisible twice does not repeat it. The header comments need updating to describe the deferred appearance.

The test stops the loopback server and stores credentials with first_flg set to "false". It checks that the window is key and the queue is empty straight after launch. After advancing the run loop by 0.5, it checks that the visible AlertView is on screen, belongs to the app's window, and shows the localized ERR_FAILED text. Pressing its button should empty the queue. Then it finds the button titled 登录 by walking the subviews, taps its centre, and checks that the next alert is on screen.